The main window's new name-source choice (常用名 or 诗词, plus the poetry collection) is forgotten when the program closes. Each start falls back to common names. The choice should be kept in the settings file and restored on the next start, without disturbing the existing settings keys.

Today TfrmMain::SaveSettings writes only the inputs and the filter dialog's snapshot through lumivane::SaveSettings. RestoreSettings replays the RestoreSequence loaded from the settings path. Neither touches m_source or m_collection, so those combo boxes always come up at index 0. I don't want to widen the design's [Birthday] keys or the StoredSettings struct. Instead I'll use the separate [NameSource] section helpers, SaveNameSourceTo and LoadNameSourceFrom. SaveNameSourceTo keeps the rest of the file, so calling it after the main save doesn't undo that save.

On save, I skip the write when SettingsFilePath() is empty. I ignore any error, just as the main save already does. On restore, LoadNameSourceFrom already maps missing or out-of-range values to 0, so I can set both indices directly. Setting the source index fires currentIndexChanged, which enables the collection list when the source is 1, so restoring the source first keeps the enabled state right.

A test should check that after picking 诗词 and a collection and running a request, the stored section reads back Source 1 and that collection index.